The ANSI conversion from UTF-8 accepts malformed input that the ID3v2 text path already rejects. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, and sequences past U+10FFFF such as F4 90 80 80 are decoded as if they were valid characters. A hidden NUL can therefore slip into legacy-encoded tags. Both conversions should treat such input the same way, with ANSI output showing one '?' per bad byte.

Right now there are two near-identical UTF-8 decoding loops. `DecodeUtf8ForID3v2` works out the sequence length from the lead byte and checks the continuation bytes. It also rejects overlong values using a per-length minimum table, surrogates in D800–DFFF, and anything above 0x10FFFF. On failure it emits U+FFFD and advances one byte, and it drops NULs. `FromUtf8` in the ANSI code uses the same loop but does only the continuation check. So "a\xC0\x80z" decodes to a real U+0000, and out-of-range or surrogate values go straight to `EncodeChar`. Patching the missing checks into the ANSI copy would keep two loops to drift apart again. I'd rather move the strict loop into one shared `DecodeUtf8`, which replaces bad bytes with U+FFFD and otherwise returns every code point, NUL included. Each caller then adds its own policy. The ID3v2 wrapper erases U'\0', because a NUL would end the frame's text early, and its header comment should now say NULs are left out. The ANSI side just maps each code point through `EncodeChar`. U+FFFD has no byte there, so it should come out as '?', though I still need to confirm `EncodeChar` really does that.

Tests should pin down the one-replacement-per-byte resync. "a\xC0\x80z" should give "a??z". ED A0 80 should give "???". F4 90 80 80 should give "????", because after the rejected F4 each stray continuation byte is a bad lead on its own. The existing malformed cases, such as a truncated lead followed by ASCII and a valid character between bad bytes, must keep passing unchanged.